The paged list screen header, and the files around it such as the screen frame header and the list screen source, do not match the project's formatter style. Access specifiers and `Q_SIGNALS:` sit at column zero, and guard `if`s put their body on the same line. Several calls, lambdas and constructor initialiser lists also run past the line limit. Running the formatter over these files therefore produces changes and hides real edits in review noise. I want them to match the formatter's output exactly, with no change in behaviour.

Today the class template `PagedListScreen<R>` and its base `PagedListScreenBase` are written in a hand style. `public:`, `protected:`, `private:` and `Q_SIGNALS:` start at column zero. Early returns like `if (!isCurrent(generation)) return;` and `if (done) done();` sit on one line. The queued lambda in `scheduleScrollCheck` packs `if (self) self->_onScroll();` into a single brace pair on the `invokeMethod` line. The `PagedListScreen` constructor puts both initialisers, `PagedListScreenBase(options, parent)` and `_model(new RecordListModel<R>(...))`, on one long line. None of this is wrong for the compiler, but it disagrees with what the formatter produces.

The cause is simply that the code was written before, or without, running the formatter. The fix is to apply the formatter's output as-is rather than hand-tuning a compromise. Access specifiers get a two-space indent inside the class. Every guard `if` gets its statement on its own line. The `invokeMethod` call gets its receiver, lambda and connection type each on separate lines. The constructor's initialiser list is split after the base initialiser. I prefer taking the tool's output wholesale over selectively reformatting only the worst lines. Anything less would leave the file still "dirty" to the next formatter run, which is exactly the noise I want to get rid of.

One quirk needs care. In `PagedListOptions` the trailing comments on `debounceMs`, `emptyIcon` and `emptyText` stay aligned. The ones on `emptyHint` and `loadError` drop to two spaces after the semicolon. Those comments contain long Burmese example strings. Probably the formatter measures them as too wide to align without crossing the column limit, so it stops aligning them. It looks odd, but I accept the formatter's choice rather than fighting it, so the file stays stable under reformatting.

The same treatment applies elsewhere. The screen frame header has `ScreenFrame`'s specifiers and its long `logo(...)` declaration with the default path argument. The list screen source has `greyText`'s chained `.arg` calls and the two scroll bar `connect` calls. It also has the queued `_loadData` lambda in the constructor, the reset-search style sheet string, and the one-line guards in `endRow` and `updateEndRow`. The small `CardListView` class there also needs its `public:` indented. Other headers in the project probably share the column-zero specifier habit and still need a look, but I only touch what I am confident the formatter changes.

Edge cases matter only in the sense of not altering meaning. Splitting `if (!isCurrent(generation)) return finish();` onto two lines keeps the same single-statement body, and no braces are added or dropped. The `QPointer` guard in both queued lambdas still checks `self` before calling through. The initialiser order in the constructor stays base first, then `_model`, and `setRowsModel(_model)` still runs in the body. String literals such as the load-more error text and the count prefix and suffix are untouched.

For testing, the behaviour must be identical, so the test suites are the check. That includes the list tests that page twenty-five category rows, scroll to the end and check the count and page labels. They should pass unchanged. Beyond that, the meaningful check is that running the formatter over these files afterwards reports no further differences.